The main window's report menu offers a sales summary, but there is no way to close the business day from the application. Staff need a "close the day" command, probably with a paper report of the day. It should sit in the report menu right after the sales summary and have a keyboard shortcut, Ctrl+D. It should open its own modal window, the same way the summary does, so that end-of-day work needs no outside tool.

Right now TForm1 knows its dialogs only through setDialogs and setSummary. buildCommands builds the report menu with the summary action, and then the help menu with "about". SummaryClick opens FormSummary through ui::showModal, calls its FormShow inside the callback, and returns true. The day-close window fits the same pattern. It is owned by the Windows struct with &main as its parent, handed to the main form through a setter, and opened from a guarded slot. I give it a setDayClose setter and do not widen setDialogs, because setSummary already set that precedent. Widening setDialogs would also mean touching every caller's argument list. The action needs the object name "dayClose" so it can be found, a Ctrl+D shortcut limited to the window, and a place in actions_ and on the window itself so the shortcut works while the menu is closed.

Other code has to change too. The header needs a forward declaration, the setter, the DayCloseClick slot and a member that starts as nullptr. Windows gains a dayClose member and wires it in its constructor. Because the tools destructure Windows with structured bindings, each binding list must gain one more name, or it stops compiling. A test should check that the "dayClose" action exists in the report menu after "summary", that it carries Ctrl+D, and that triggering it shows the dialog modally. I should still check that Ctrl+D is not already bound to another action.